The path and layer types carry opaque names such as Tlayer, Tline, Tnline, Tnlayer, Tnnlayer and Talineid. Nothing in these names says what each level of nesting holds, so code and tests that build or compare paths are hard to read and easy to get wrong. The document's member for per-layer paths and the matching member of a project read result are named after what will become a type. Give the types names that say what they contain, and rename those members to match. Behaviour, file formats and test expectations stay exactly as they are.

Today the document holds its drawn paths in a member called LayerPaths of type Tnnlayer. That is a vector with one entry per layer. Each entry is a Tnlayer, which the tests size to kDepthLevels: one slot per depth level, fifteen of them, as the draw-line test expects. Each level is a Tnline, a list of paths. Each path is a Tline, a list of points. A selection is a Talineid, a collection of level and index pairs such as {2, 0}. Layers themselves are Tlayer. The letters t, n and a only hint at "type", "nested" and "array". Anyone reading something like `Tnlayer(kDepthLevels)` in a test has to recall the nesting before the assertion makes sense.

I want each name to say what it holds. The whole document's collection becomes DocumentPaths. One layer's per-level collection becomes LayerPaths. One level's paths become LevelPaths. A single path becomes DepthPath. The selection becomes PathIds, and a layer becomes Layer. This has a knock-on effect. Document already has a member called LayerPaths, and if the per-layer type takes that name, a member of the same name would shadow it inside the class and read ambiguously everywhere else. So the member becomes PathsByLayer. The member of ProjectReadResult that the project reader fills gets the same name, so a saved project and a live document are read with the same word.

One alternative is to keep the old names as aliases next to the new ones, so that callers could migrate slowly. I don't want that, because two vocabularies for the same nesting is worse than either one alone. Another alternative is to rename only the types and leave the member as LayerPaths. That is the clash I just described. A clean rename across the code base is mechanical, and the compiler will catch every use I miss. That makes it the cheaper and more reliable route.

This file is the project test. Its SomePaths helper builds a five-layer collection, fills two layers with paths on several levels, and gets assigned to the document in MakeChanges. The open, import, damaged-file and save checks compare the document, and the re-read saved project, against that helper. One check also compares layer 0 against an empty per-layer collection of kDepthLevels levels. The damaged-import check copies the layer vector for later comparison, so its element type changes too. The edit-paths check clears the document's paths, confirms that EditPaths points into the layer's own entry after settings are imported, and compares it with the helper. Every one of these changes only in spelling. Outside this file, the draw-line, preview, PSD reader, import and benchmark code change the same way. The header that declares these types, and the reader and writer that fill the result member, probably need the same treatment, and I still need to look for any remaining uses.

There are two edge cases to watch. The first is the empty-layer comparison: it must still build a per-layer collection of kDepthLevels empty levels, not an empty vector. The second is the pointer identity check `EditPaths() == &PathsByLayer[3]`, which must keep pointing at the document's own storage. Both carry over unchanged as long as the rename stays purely textual.

No new test is needed, since behaviour is unchanged. The existing suites compiling and passing with identical expectations is the evidence. That covers the size of five, the fifteen levels, the triangle coordinates, the selection ids, the window titles and beep counts. If any assertion's value had to change, that would mean the rename touched semantics, and it must not.